When training with cross-fitted tables, the replay's gathering pass reads every input and evaluates the whole program for each row, even though the sums need only a few fields. It should read and compute only the inputs and derived fields the cross-fit tables depend on.

Today the CrossFit constructor builds one Table per crossFitting spec. It sets the table's target, frequency and analysis slots (each negative when absent) and sizes its sums and weights. It records nothing about which slots the tables read, so a host has no way to limit work to them. The Replay gathering pass therefore opens a reader for every input. I am giving Program a SliceFor that walks the code backwards from a set of slots. It returns the instructions that write needed slots, in program order, plus the inputs they read. An Evaluate overload then runs only that slice.

In the constructor I collect each table's spec.input and whichever of target, frequency and analysis are non-negative. After the loop I compute slice_ once. I skip it when error_ is set, since a failed table may not hold valid slots. The replay can then consult fit.slice().inputs.

A test should pin down that the gathered sums match a full evaluation. It should also check that inputs outside the slice are neither read nor required.